The user guide's screenshots are made by the corvane-screenshots tool. It captures each page, the File menu, the route map beside the FlightPlans page and the flight's timeline. Two new features have no pictures: the airport board and the preview shown by File > "Import Timetable...". The guide needs both. The board shot should show ENGM in Oslo's zone with the chart of its busiest day. The preview shot should show the guide's own example timetable. That timetable has to be passed in by whoever runs the tool, so the tool must take it as a second argument. No project may be saved.

Today the tool takes exactly one argument, the output folder. It fails with the usage text when argc isn't 2. It opens the demo's Traffic.bgl, saves the pages, the menu, "5-map" and "6-timeline", then clears the flight table so that quitting raises no save prompt. I need two more pictures after the timeline. The usage and argc check change to two arguments, OUTPUT_FOLDER and TIMETABLE, and the header comment changes to match.

For the board, I trigger the "boardCap" action the same way the GUI bench does. Then I find "boardFrm" and give it a fixed size so the picture is stable. I pick the zone through "boardZoneCom". The bench uses index 13 as "another zone", and I'm taking 13 to be Oslo's +1. That is worth a check against the combo's list before trusting the caption. Setting the index alone probably doesn't re-render, because the board reacts to activated. So I also emit activated(13) and wait briefly before saving "9-airport-board".

For the timetable preview I could trigger "importTimetableCap". That runs the file prompt and a modal dialog, and both would need to be scripted. It is simpler to build what that action builds myself. I make a TimetableEditor over window.session(), load the path from arguments().at(2), encoding it with QFile::encodeName so non-ASCII paths survive, and return 1 if loading fails. Then I construct a TimetableDialog with the prompts and the window as parent. I show it non-modally at a fixed size, wait, and save "11-timetable". The 10 passed to the editor is a value I'm assuming the real command uses as well; I should confirm it against importTimetable. Nothing is accepted, so the journal and the flight table stay untouched by the import. The existing clear still runs last, so the tool still exits without a save prompt.

Edge cases: if "boardCap" or "boardFrm" can't be found, the pointers would be null. That is acceptable for a tool run on the demo, but a null check would fail more cleanly. The timetable file must be the guide's example; any file that loads gets captured. Whatever script runs this tool has to pass the timetable path now, and that still needs a look. To verify, I run the tool on the demo and check that both new files exist, that the board shows ENGM in +1 with its chart, and that the preview lists the example's rows and problems.